The main window still creates its own race-day services and is handed only a class store. The race day should be put together first, in one place, and the windows should be given its services. Every program entry point, benchmark and test should build the windows that way.

Today this benchmark creates a ClassStore on the stack, passes it to TfrmMain, and then builds ProgramWindows from the same store and window. The main program, the other benchmarks and the main window test do the same. The problem is that the main window owns or creates services, such as the run control, that belong to the race day as a whole. So the program's start-up has no single place that owns them, and the benchmarks reach the run control by looking up a child object by name. I want a RaceSession to be created first. It should own the store, and TfrmMain should take the session.

Here I only need to construct the session, take a reference to its store for ProgramWindows and anything else that still uses the store, and pass the session to the window. Order matters. The session is declared before the window, so it outlives the window, and the store reference stays valid until the end of main. The same order applies in the test fixture's cleanup, where the window is reset before the session. Keeping ClassStore as a reference is better than changing ProgramWindows or the editor at the same time, because it keeps this step small. Tests should show that a window built from a session uses that session's store and run control, which the window exposes directly through runControl().